When a document has a script that never ends, such as an after-open script on a source, an unattended run started with /autoexit does not fail, even when the per-user veskviewer.ini sets a script time limit under [SCRIPTS] TIME_LIMIT. Hitting the limit only gives an ordinary message. Batch callers then cannot tell that something went wrong. A run past its time limit should end the unattended run with a non-zero exit code, and the error text should name the script and the timeout.

Today TQnMetaScript::RunScript turns every interpreter failure into the same text, "Ошибка выполнения скрипта '<name>'" followed by the expression and the message, and passes it to uiService().showMessage. A timeout is handled like a stop from the cancel flag, or like any other failing script. So nothing marks it as an error, and an unattended run goes on to a normal exit. I keep the interpreter's error code from the failed run. When it is TPascalInterpreter::TimedOut I route the same text through uiService().error, so the unattended path can fail on it. A stopped run is something the user asked for and should stay an ordinary message. Because of that I don't want every failure to become an error. Only the timeout does.

Along the way I add a run watch, told with true before interpreter.run and with false when the run ends. It is wrapped in a small RAII object so the end is reported however the run ends, including a raised exception or a nested run. A TimeLimit getter goes with it. The component tests should pin down the watch sequence for a stopped run, a timed-out run and a raising script, and that only the timed-out run comes out as mtError.

This test is the end-to-end check. It saves the document with a "Loop" script of "repeat until false;" hooked to skAfterOpen on the "Товары" source. It writes TIME_LIMIT 1 into home/Quenlor/Kav/veskviewer.ini under the temporary directory, which is probably where the program looks for the per-user ini. Then it runs the document with /autoexit. The test expects a non-zero exit code and stderr containing both the script name and "превышено время выполнения скрипта". The includes for the ini file and QDir are added for this.